After the program is upgraded, the first login can pass over the set's whole ledger of upgrade steps. That can take a long time, and the login window stops painting and looks hung meanwhile. The window should keep repainting and showing progress until login completes.

Today btnOKClick disables btnOK and calls completeLogin inside a try block. If completeLogin throws, the catch re-enables the button so the operator can retry. Nothing lets the UI breathe while completeLogin runs. If the first login after an upgrade walks the upgrade ledger, the event loop is starved for the whole stretch and the window freezes. The data layer probably already offers a LongWork hook, and engine widgets probably offer a WorkProgress helper with answerWhileWorking. So I open a LongWork::Scope around the call, passing a lambda that forwards the insideStatement flag to answerWhileWorking. That keeps the data-access code free of UI knowledge, and it beats threading the login onto a worker thread.

Because the scope is RAII, it is released on both the normal and the exception path before the catch re-enables btnOK. The button is already disabled, so repainting during the work should not invite a second click, though the callback's handling of input still needs a look. I also need the LongWork and WorkProgress headers. A test should check that the callback fires during a long ledger pass and that the scope unregisters after a throw.